The lab tool can only play the game's built-in rounds. When someone loads or authors a different set of rounds, there is no way to have the bot play those rounds across the worker processes and report on them. The lab's parallel runner should accept the rounds to play and have every worker play jobs against them. Existing callers that omit the rounds should keep getting the built-in ones.

Today `play_jobs` forks `workers` children. Each child runs `play_share`, which walks its share of the jobs in steps of `workers`, calls `play_game(round, strength, seed)` and writes a `Record` into the pipe. The single place where the game learns its rounds is the host, and `play_game` builds a `QuietHost` that passes an empty script to `SimHost`. `SimHost` now has a rounds parameter that defaults to the built-in pack, and `wall` builds the board from whatever pack it receives. So nothing carries a custom pack down into the children. I will add a `const RoundPack&` parameter to `play_jobs` and give it the default `built_in_pack()` in the header, so current callers still compile unchanged. I will pass the same reference through `play_share` into `play_game`.

Forked children inherit the parent's memory, so handing over a reference is enough. Nothing has to be serialised over the pipe, and the `Record` layout stays as it is. One edge case matters. `wall` stops at the pack's size, so a job whose round is past the end of a short pack builds no rounds from the pack. That probably needs checking where jobs are made. A test should run `play_jobs` with a small custom pack and compare the results to `play_game` called directly with that pack. It should also check that the results are the same for any number of workers.